The content search tests repeat checks that belong to lower layers. They retest case folding of particular letters, a file that cannot be opened or read, and a file whose size changes while it is read. Each of these behaviours is, or should be, pinned down where it is implemented. This duplication makes the search tests longer and slower to read, and it means one behaviour change breaks tests in several places. I want the content search tests trimmed to what only the search itself decides, with no loss of real coverage.

The term test table in TermTestFollowsTheModeOverRawBytes has rows that go beyond the mode logic. These are "ÄÖÜ šœÿ" against "|äöü ŠŒŸ|", "Muller" against "|Müller|", and "STRASSE" against "|straße|". All three test which letters fold to which. That question belongs to the letter-case code, not to how a mode walks raw bytes. The other rows stay in the table: modes 1, 2 and 3, embedded NUL bytes, a leading space in a field, empty fields and a field that is never closed. Those exercise the search's own handling. I drop the three folding rows. I still need to confirm that the letter-case and fingerprint tests really cover umlauts, the Latin-1 pairs and ß. If they do not, those cases should move there, not disappear.

The test AFileThatCannotBeOpenedOrReadIsLoggedAndTheRunGoesOn fails Open and then Read on one file. It expects "ERROR: cannot read file: @f", the next file found, UnreadableFiles equal to {1} and the caption "fertig". WholeRunRecordsAndLogsHitsInOrder already counts an unreadable file in the process bar. ALargeFileComesInBlocksWithPointsBetweenThem checks UnreadableFiles per case. So the unreadable path probably still runs in the whole-run test. I should check that one of the remaining tests still asserts the error log line and that the run continues past the failed file. The test about a file that changes while it is read uses ChangeWhenOpened to grow and shrink files under a BlockBytes of 3. That is reading behaviour, and it is probably better pinned down beside the reading code. I need to verify that such a test exists there before I remove this one.

The same pruning runs through neighbouring suites. The folder walk drops closing points that add nothing over their neighbours, and it drops the Closed check. The documents report keeps only a few formats, because each kind's extraction is checked on its own. The hit count there falls to three. In the term scanner test, the random helper lambdas become a small Dice struct so that other comparisons with the reference loop can share them.

After the trim, every remaining row and test should still pass unchanged, and nothing in the suite should depend on the removed fixtures. The point to guard is that each removed behaviour still has exactly one home that tests it. If it has none, the tests there have to be added or moved before these can go.